The system panel in the Roulette main window has no working way to start a system evaluation, either from the "(System)" action or from Systeme / "Auswertung". Users need to run it for the chosen systems and see the results. While an evaluation is running, starting another one must not be possible, so the engine never runs twice at once.

Form_Anwendung_Roulette already has click handlers for the permanence evaluation, such as BitBtn_Berechnung_Permanenz_AuswertungClick, but nothing for systems. The engine side now offers Systeme_Auswaehlen, which picks the systems for mode 'E' (the selected one) or mode 'A' (those marked "x" plus the selected one), and Systeme_Laden, which now takes a span of IDs instead of art and chancen. So the window needs a handler that calls the selection, loads those systems and runs the engine. Any callers of the old Systeme_Laden signature probably need a look too.

The risk is re-entry. A long run that processes events could let the same button or menu action fire again and enter the engine mid-run. Disabling the actions is one defence. I also keep a rechnet_ flag that the handler checks and ignores while it is set. That covers paths that skip the disabled state, and it holds as long as the flag is cleared again when a run fails or is aborted. I expose it as rechnet() so tests can check it. A test should confirm that the actions are disabled during a run, that a second trigger does nothing, and that both the flag and the actions return to normal afterwards.